When a render stops partway through a tap buffer, the frames gathered since the last full buffer never reach the tap's block. They are dropped. A recording made through the tap therefore comes up short by as much as one buffer, and its length is always rounded down to a whole number of buffers rather than matching what was actually rendered. When the render ends, the block should receive every rendered frame, with the leftover frames arriving as one final, shorter buffer that carries the correct sample time. Recordings would then hold every frame the user captured.

Today `add` copies incoming frames into `m_pending` and calls `handOn` only once the buffer fills. `handOn` always copies `m_bufferSize` frames per channel into the ring slot. `deliver` always copies that many out and sets `m_out`'s frame length to `m_bufferSize`. The ring stores no length at all, because every slot is assumed to be full. So when the render stops, whatever sits in `m_pending` stays there, and at best `drain()` waits for the whole buffers already handed on. That explains the recording lengths ending up as a multiple of 1024.

I want a way for the render's end to flush the partial buffer. Each slot needs to carry its own frame count, which I'll keep in a per-slot `m_lengths` vector sized to the ring capacity, alongside `m_times`. `handOn` will copy only `m_pending.frameLength()` frames and record that count. `deliver` will copy that count and set `m_out`'s frame length from it. For full buffers nothing changes. A new `finish()` hands on a non-empty pending buffer, advances `m_sampleTime` by its length, clears it, and then drains, so the caller knows the block has seen everything. I prefer this to zero-padding the last buffer to full size, because padding would add silence the user never recorded and the recording length would still be wrong.

One edge case is a block run inline from within `add`, for example when the block stops the render, which reaches `finish()` while `add` is still partway through its loop. Flushing `m_pending` at that moment would hand on a half-built buffer that `add` is about to keep filling, and would corrupt its bookkeeping. A simple `m_adding` flag set around `add`'s loop lets `finish()` skip the flush in that case and only drain. An empty pending buffer must not produce a zero-length delivery, which the `length > 0` check handles. The slot stride stays `m_bufferSize` frames per channel, so the offsets don't change.

Whatever stops the engine or removes the tap probably needs to call `finish()` in place of `drain()`. That caller still needs a look. Tests should pin down that every delivered buffer except the last is exactly 1024 frames, that the last is greater than 0 and at most 1024, and that no callback arrives after the stop. The recorder tests should then expect a file length within a frame of the rendered duration, not a length rounded down to whole buffers.